Trim the widget test suites. Several tests pin behaviour we do not want to commit to, or overlap with neighbouring tests: the signed-out and no-default-project checks in the project entity query tests, the rejected-token provider test, and the non-Gregorian calendar day-boundary test. Keep the remaining coverage intact.

Today the project entity query suite has two small tests beyond the refresh-failure and ordering cases. NothingCachedAndSignedOutGivesEmptyList asserts that suggestedEntities() is empty on a bare fixture. NoDefaultProject asserts that defaultResult() is std::nullopt after saving a one-project snapshot. Elsewhere, RejectedTokenSignsOut fakes a 401 on the projects endpoint and expects a single "Open Vantorix to sign in" entry. NonGregorianCalendarKeepsTheSameDays sets a Buddhist-calendar Thai locale and checks startOfDay. I am dropping these rather than rewriting them. Rewriting would keep the same assertions in a new form and still tie the suites to that behaviour.

The remaining tests need to stay untouched and still compile. Those are NothingCachedAndRefreshFailingGivesEmptyList, which still checks that one project-list request is made, EntitiesComeInSnapshotOrderEachOnce, and the clock-change tests. snapshotAt, kNow and signIn are still used by surviving tests. IcuDefaults, and anything used only by the deleted calendar or 401 tests, probably needs a look so no unused helper or include is left behind to trigger warnings.